Today the whole-process benchmark for kestrun-helper has only one abuse check. It opens 16 connections that never send, then reports how long a status request goes unanswered. That says nothing about how the helper holds up against other hostile or careless clients: floods of short-lived connections, slow writers, oversized lines, bad encoding, NUL bytes. It also doesn't show whether a well-behaved client stays served while this happens, or whether descriptors and memory come back afterwards. We want the benchmark to measure all of this. We also want it to show what the shell's poller actually sees when an unprivileged user parks idle connections during a live session.

Right now `silent_lock_out` opens 16 connections from the benchmark process itself. It then calls `exchange` once a second for up to 30 s and reports either the time of the first answer or "still refused after 30 s". `exchange` builds its own socket, connects, sends and reads inline, with no read time-out at all. This tells us one thing: whether 16 silent peers can lock out the slot pool. It can't tell a slow answer from a stuck one, because the read blocks forever. It also doesn't look at what the helper holds while under load. And since it runs as the same user as the harness, it doesn't match the case that matters, where some other local user is the one parking connections.

First I'll split connecting and reading out of `exchange`. `dial` connects and optionally sets SO_RCVTIMEO; `read_answer` reads until a newline, EOF or the time-out. With those, `exchange` can take a receive limit, and every abuser can reuse the same pieces instead of copying the sockaddr setup a third time. A 2 s limit for the probes keeps a stalled helper from hanging the run. `poll_state` then imitates the shell's poller: a fresh connection, 20 s to answer, the "state" value pulled from the reply, and "down" for any failure. That way the report speaks in the shell's own terms.

For the scenarios I want one harness rather than one function per attack. `abuse` takes an `Abuser` (a `std::function` given a stop flag) and runs it on N threads for a fixed duration, or until the threads finish on their own. Meanwhile a prober sends status every 20 ms and records answer times, giving worst and p99, and counts failures. A watcher samples a census every millisecond. The census walks /proc/pid/fd, groups sockets by inode, and treats an inode that appears at least twice as a connection the helper holds. The comment notes that each connection holds its socket as both reader and writer, while one being refused holds it once. To tell served connections from abandoned ones I duplicate one descriptor with pidfd_getfd and poll it for POLLRDHUP with a zero timeout. That needs the harness to have ptrace-level access to the helper, which the sandbox should give, and a failed getfd just leaves that connection out of the served count.

The scenarios are: a burst of 10,000 connections shared through an atomic counter, half sending status and leaving without reading, half closing at once; 16 and then 8 slow writers sending one byte a second; 64 KiB lines with no newline; invalid UTF-8; and a request with NUL bytes in it. There's an edge case in the burst. `left` is decremented past zero by every thread as it exits, and the odd/even choice reads the counter again after the fetch. That's loose but fine for splitting roughly in half. Afterwards I wait 6 s, past the helper's line time-out for anything left behind, and compare fds and RSS against the idle numbers taken before.

`idle_lock_out` replaces the old check and runs once the session is up. A forked child drops to uid/gid 65534, opens 16 idle connections, signals through a pipe and pauses. The parent then polls ten times, one second apart on an absolute schedule, and prints each state read, so a transient "down" can't hide behind an eventual success. The child is SIGKILLed and reaped at the end, before the disconnect.

In `main`, the old printout gives way to `abuse_all`, the memory label becomes "after the abuse:", and the idle lock-out moves to after the session-up memory figure. New headers are needed: poll, syscall, time, functional. Since this is a benchmark, the numbers it must reliably produce are the prober's unanswered count and worst latency under each abuser, the peak of served connections, and fds returning to their idle count, because those are what show a regression.